Several of our test and benchmark sources are out of line with the project's formatting style. Long assertions, helper signatures, brace-initialised case tables and streamed failure messages run well past the column limit, and in one test file the include order differs from what the formatter produces. Every formatter run or format check on these files flags or rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files brought to the house style, with no change to what any test or benchmark checks or measures.

The export tests currently pack whole statements onto single long lines. Examples are the `EXPECT_EQ` calls on `kvr::MakeExportPlan(...).message` for both languages, the `for` loops whose body sits on the same line, the `ExportRangeFor` check with its streamed `<< c.a - kStart << ...` context, and the full-disk message assertion. The case tables in `PeriodAndIntervalAreCheckedInOrderInEachLanguage` also hold rows whose English messages push them far right. The neighbouring benchmark, dialog and upload test files have the same problem, and the dialog test also includes `<gtest/gtest.h>` after the Qt headers instead of first. None of this is a bug. It is simply code written without running the formatter, so any later formatter pass would rewrite these lines along with whatever someone actually meant to change.

The cleanest fix is to apply the project's formatter to these files as they are, not to hand-wrap selected lines. If I break lines by hand, the next formatter run would probably disagree with my choices and touch the files again. Accepting the formatter's output once makes the result stable.

That also means accepting a few layouts I would not pick myself. In the `ExportColumnName` table, the trailing comment after the `Nm3/h` row stops the formatter from placing one row per line, so it bin-packs the remaining rows two to a line. That reads slightly worse, but forcing one row per line would need extra trailing commas or comment tricks, and that is churn for its own sake. The comment after `Name(1, "T", "", 0)` gets realigned with the next line's comment. In `CancelLeavesNoFileAndKeepsAnOlderOne`, the `kvr::RunExport` call moves onto a continuation line after `=`. In the upload tests, the immediately invoked lambda inside `ProposedFileName()`'s expected value is re-indented under a broken `EXPECT_EQ(`. In the benchmark, `.plan` lands on its own line after the `MakeExportPlan` call.

I need to be careful with string literals. The CSV header expectation in `CsvHasOneHeaderLineAndTheSameRows` contains multibyte characters, and it stays a single literal on its own continuation line. Splitting literals would be risky and is not what the formatter does. The long expected rows are broken at the `+` concatenations, so the text compared stays byte-for-byte identical. The same holds for the Chinese messages in the case tables: only the line breaks between initialiser fields move. The include reordering in the dialog test puts gtest before the Qt headers, and that should be harmless because these headers do not depend on one another's order. I will still confirm that the build is clean.

Other files probably carry the same kind of drift. Any test or benchmark source that is not yet formatted should go in the same sweep, so the whole tree passes a format check at once rather than in pieces. Production sources need the same check before I call this done.

For verification, there is no new behaviour to pin down. The point is that nothing changes: the full test suite and the benchmarks should build and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should produce no edits. That is the real check that the layout is stable and will not keep reappearing in future changes.